When a file replacement is cut short, for example because the process is killed between writing the new content and renaming it into place, a "<name>.tmp-" file with six random letters or digits stays next to the real file. Nothing ever clears these files, so they pile up in the user's folder. We want a way to remove such leftovers from a folder. It must touch only the user's own plain files with exactly that name shape, never folders or links. Creating the new file must also never follow a link at its name.

Today AtomicFileWriter builds temp_ as path + ".tmp-XXXXXX" and calls mkostemp with only O_CLOEXEC. That gives a fresh file with mode 0600. If the writer never reaches the rename, the file stays behind and no code looks for it. mkostemp already creates with O_CREAT | O_EXCL, so an existing name, a link included, is refused. I will say that in the comment and also pass O_NOFOLLOW, so that refusing links does not rest on that one detail. I expect mkostemp to accept the extra open flag, but that still needs a check on each target libc.

For the cleanup I will read the folder with opendir/readdir. I won't glob, and I won't delete everything containing ".tmp-", because a user's own file could easily contain that text. A name matches only if it ends in ".tmp-" followed by six alphanumeric characters and has at least one character before the mark, which is what the strict size check requires. Each match is examined with fstatat using AT_SYMLINK_NOFOLLOW. It is removed with unlinkat only if it is a regular file owned by geteuid(). Working relative to dirfd avoids rebuilding paths. If the folder cannot be opened, the function simply returns. The Windows side needs a matching function that checks its twelve hex digits and skips directories and reparse points. Callers and the header need a look so that the cleanup runs on the right folder, probably only after IsOwnPrivateFolder accepts it.

Tests should check the following. "x.tmp-Ab12cD" is removed. A bare ".tmp-abcdef" and "x.tmp-ab!cde" are kept. A directory or a symlink with a matching name is left alone, and so is the symlink's target. A missing folder is harmless.